The boss-gauge test lists its cases by raw entity type numbers (22, 24, 25), so a reader can't tell which boss each row means. The cases should name the bosses, as the other boss tests do, so the table reads plainly and follows the type values if they ever change.

In CombatTest.BossGaugesByStageAndTypeWithClampedLife, each case holds a stage, a raw type number, a gauge slot, hp, and the expected life and portrait. The types are bare literals: 24, 25, and 22 twice, once on stage 3 and once on stage 20. The comment on the last row says "another boss on a two-boss stage: no gauge", but nothing in the row says which boss. The other boss tests (boss classes, maps, stages, fights) are moving to the ETT_ names, so this table should match: 22 becomes ETT_PELVADRUN, 24 becomes ETT_DRAVIK, and 25 becomes ETT_TESSALO. The ETT_ names are probably plain enumerators, so they should fit the int field of the Case struct without casts. The test setup that loads sprites converts them with int{...}, which suggests the enum has an underlying type of its own.

Only the type column changes. Stages, slots, hp, and the expected life and portrait stay as they are, including the clamp to 32767 and the no-gauge row. SCOPED_TRACE(c.type) still prints a number, which is fine. The test should pin down the same behaviour as before, so a build and a passing run are enough to show that the mapping is right.